The GIF image class can only be filled from a TDib, so code that holds a TBitmap from the Qt graphics layer has to pull the device-independent bits out by hand before it can build a GIF. Callers should be able to call Assign with a TBitmap directly and get the same result as assigning its DIB: the image is cleared and one frame is made from the bitmap. Saving a GIF to a file should keep writing the whole file atomically, using the project's file I/O helpers.

Right now TGIFImage::Assign accepts only a TDib. It calls Clear() and then Add(bitmap). TBitmap can give me its DIB through GetDIBits(), so the new overload only needs to forward to the existing Assign. In the header I declare TBitmap forward instead of including the Qt graphics header, so GIF users don't pull in Qt. The source file does need the full type, so it includes platform/qt/Graphics.h. Converting inside this file keeps every caller from repeating the same GetDIBits dance.

Including the Qt header has a side effect in TLZWEncoder::Compress. The lambda that writes a code and widens the bit width is named `emit`, and Qt probably defines `emit` as an empty macro. That would turn the lambda declaration and every call into broken code. Renaming it to emitCode avoids the clash without touching the logic. The widening rule (widen when freeCode exceeds limit and width is under 12), the clear-code handling and the end code all stay the same. While in here I also move SaveToFile off WriteFileAtomically from platform/AtomicFile.h and onto WriteFileAtomic from platform/FileIO.h, which takes a pointer and a size, so I pass bytes.data() and bytes.size(). I still need to check that the two helpers behave the same on failure and for an empty buffer, and whether any other code still uses the old header.

A test should assign a TBitmap and check that the saved bytes match those from assigning bitmap.GetDIBits() directly. It should also check that Assign with a TBitmap replaces any existing frames. LZW output for a known image should be byte-for-byte the same as before the rename. SaveToFile should write exactly what SaveToStream produces.